The toolbar commands (add, edit and remove project, backup now, start/stop schedule, remove task) and the project editor with its folder browsing can't be exercised in tests yet. The platform and view interfaces now have calls for these that the test doubles lack, so the doubles no longer build and can't record these calls. Tests need doubles that build again, record these calls, and let a test script the folder chosen.

This file holds the test doubles. Most of them derive from Noting and write short lines into a shared note log, so a test can check the order of side effects. The tray fake records balloons, and the view fake records "view.options" and "view.running"/"view.stopped". The tray interface now has setMenuEnabled, which ProjectEditor calls when it opens and closes. The view interface now has setScheduleTimers, openProjectEditor and showTasksTab, which Commands calls. The fakes must override all of these or they will not compile. I'll have them note "tray.menu on/off", "view.timers on/off", "view.editor" and "view.tasks tab". Then a test can check, for example, that StartStopSchedule switches the timers before it reports scheduleStateChanged.

The editor also needs a FolderPicker. I'll write a fake that answers at once, inside the BrowseForFolder call, taking answers from a deque in order. When the deque is empty it passes an empty string, which the editor treats as a cancel. The fake notes the title and the initial folder, so tests can check the source and destination titles and that InitialFolder strips a trailing "/" except on the root. Answering right away keeps tests simple. It cannot cover the editor's opening_ guard against a late answer after a reopen, though; that would need a fake that holds the callback. I should check that <deque> is already included. Tests should cover: the tray menu is off while the editor is open and back on after Close; a missing directory gives the "Can not read" error; BackupNow switches to the tasks tab.